The monitor handles damaged recordings and flaky live sources badly. With a recording, a long run of bad frames in the middle ends reading early, even when the container says how many frames follow. A file cut short simply looks finished, and nothing tells the user that frames are missing. With a live camera or stream that opens but drops at once, reconnection never backs off, and stderr fills with the same "cannot open" or "lost" line. Recordings should be read to their listed end, truncation should be reported, and live retries should back off and stay quiet.

Today readRecording reads CAP_PROP_FRAME_COUNT into a double and stops on two conditions. One is a failed read once the position reaches that count. The other is RECORDING_FAILURES_IN_A_ROW failures in a row, and this second check applies even when the count is known. So a file with a damaged stretch of 50 or more frames stops there, and every good frame after it is lost without a word. When the last frames of a truncated file fail, the loop adds those failures to undecodable and breaks. The run then looks like an ordinary recording with a few bad frames. Nobody learns that it ended before the frames its container lists.

I want the failure limit to apply only when containerFrames is 0, so that with a known count the reader keeps going over damage until it reaches the count. The end then needs a clearer meaning. A failed read still uses up one frame of the container, so failures just before the listed end were its last frames. If failuresInRow is above zero at that point, the file ended early. I will record that in new ReaderSignals fields: expected, endedEarly, and lastFrame, which holds the position of the last frame decoded. The summary can then say "no frame could be read after frame N of the M its container lists". The report JSON carries frames_expected and ended_early alongside it. RunFigures needs matching fields. I also expect framesLost() to count endedEarly together with undecodable. How the main side copies these signals into RunFigures still needs a look.

The frame count itself needs care. Some backends return 0, negative or non-finite values, and casting NaN to long is not something I want to rely on. So I keep the count only when std::isfinite holds and it is positive, and treat anything else as unknown. The three new signals are reset at the start of each recording, so an earlier run cannot leave them stale.

For live sources, readLive calls delay.reset() straight after a successful open. A camera that opens and then fails three reads in a row resets the backoff to 250 ms on every cycle, so the loop hammers the source. Resetting whenever a connection ends is no better. Instead, ReconnectDelay should start over only if frames flowed for at least STEADY. I track when the first and last frames of each connection arrive and pass their difference to connectionEnded. If no frame arrives, both time points stay default-constructed and the duration is zero. A single frame also gives zero. Both cases keep backing off, which is what I want. The existing test for reset still holds. A new test should check that durations of 0 and STEADY − 1 ms keep the wait growing, and that exactly STEADY brings it back to 250.

The noise comes from say(), which writes every message. Throttling in each caller would repeat the same logic, so I route messages through one RepeatedMessages per readLive call. It writes one message per call, as before, but prints an identical one at most once a minute. While the backoff grows, the retry text changes and each new wait still shows. Once the wait reaches its cap the line repeats exactly, and that is when suppression matters. The message now uses source.name() rather than the raw location.

Tests should check several things on recordings. A file whose container lists more frames than it holds must set endedEarly, the right lastFrame, expected and undecodable. A known-length file with a bad run longer than 50 frames must read to its end with endedEarly false. A file with no known count must still stop after the failure limit.